On small screens, or with high display scaling, the main window is fixed at the full size of the Larkspur form. It is centred on the whole screen, so part of the form, and sometimes the title bar, ends up off screen, and some controls cannot be reached at all. Closing the window from its title bar should also save the settings the way Exit does, and stay open once if they cannot be saved. On startup, the keyboard focus should start on the form's first field. Screens large enough for the form should behave as they do today.

Today ShowBoard creates the Larkspur form at the window's origin and shows it. It then calls setFixedSize with the form's size and centres the window on the screen's full geometry using CentredWindowPosition. That is fine while the form fits. On a smaller screen, or under heavy scaling, the fixed size is larger than the screen and nothing lets the user reach the hidden part. Because the centring uses the full geometry, it also ignores taskbars and the window frame, so the title bar can end up above the top of the screen and the user can no longer grab it.

I will put the form inside a QScrollArea that fills the window through a zero-margin QVBoxLayout. Several settings matter here. setWidgetResizable stays false so the form keeps its designed size. The scroll area gets no frame and no focus, so Tab still walks only the form's controls. Its background role is Window so it blends with the form. I could have shrunk or reflowed the form instead, but it is laid out at fixed pixel positions, so scrolling is the honest fallback. After the form is shown I call Larkspur->FocusFirstField(), so keyboard users start in the first field. That function has to exist on the form, and I still need to check what it focuses.

The size decision uses availableGeometry minus a small allowance for a title bar and borders. If the form fits in that room, I keep exactly the present behaviour: a fixed size and centring on the full geometry. If it does not fit, the window gets a minimum size of kSmallestWindow. Its maximum is the form's size plus one scroll-bar extent on each axis, so that when only one bar shows, growing the window still reveals everything. It starts at the form's size bounded by the room. It is centred horizontally within the available area and placed at the available top, with std::max(0, …) keeping the left edge from going negative, so the title bar stays on screen. If no screen is found, the available rect falls back to the form's own size. The form then does not fit in the room left after the frame allowance, so the window gets the small-screen sizes and is moved to that rect's top.

Closing from the title bar currently bypasses whatever Exit does. I will override closeEvent on TFormMain. If the form is visible and refuses to close, the event is ignored; otherwise it is accepted. This relies on the form's own close handling saving the settings and refusing once when they cannot be kept; I need to confirm that it does. The header needs forward declarations for QCloseEvent and QScrollArea, the Scroller member, and the protected override. Its comment on ShowBoard should also describe the small-screen behaviour.

Tests should pin down several things. On a large enough screen the window keeps a fixed size equal to the form's and stays centred. On a small screen the window lies within the available area, its top sits at the available top, its maximum equals the form plus the scroll-bar extent, and its minimum is the smallest window. Focus starts on the first field, and Tab never stops on the scroll area. Closing the window directly when the settings file cannot be written keeps it open the first time and lets it close the second.